When a tutorial is running and the level is rebuilt (a new level is loaded, or the layout is restored after a run), the tutorial's script is not released. The record is replaced while the tutorial still holds its steps. That memory leaks, and tutorial state and props can carry into the new level. After any rebuild, the tutorial should be stopped, its steps emptied and no tutorial prop left in the visual world. A test should cover this so the leak checker and the assertions catch a regression.

GameStateUtils::CreateNew rebuilds the level from a layout. It resets state.mode, destroys the physics world, renews it and goes on from there. It never touches tutorialState. The tutorial owns its script, the steps that TutorialUtils::Start builds and probably the props it places in visualWorldState. Overwriting the record therefore drops a running tutorial's script without freeing it, which is the leak. It also leaves running set on a level the script no longer matches.

The fix is for CreateNew to call TutorialUtils::Stop(state.tutorialState, state) first, before anything in the record is replaced. Stop is already the path that tears a tutorial down, so using it keeps one place responsible for freeing steps and props. Clearing the steps vector by hand inside CreateNew would split that teardown in two and could miss props. Calling Stop at the top also means it runs while the old world still exists, in case Stop touches it. When no tutorial is running, Stop should be harmless, but I still need to confirm that. The include of GameScreen/Tutorial.h into that simulation file has to be added.

For the test I build a one-shelf level. The setup already repeats in the test that checks the controller starts the tutorial once the tray opens, so I pull it into a helper that applies the layout and returns it for reuse. Then I set locationInfo.index to 0 and currentLevel to 1 and start the tutorial directly. I assert that it is running, has steps and has put props into the visual world, which keeps the test from passing vacuously.

Next I apply the same layout again, which stands in for restoring after a run. After that, running must be false, steps must be empty and propCount must be zero. The leak checker covers whatever the script allocated beyond what the asserts see.